When the certificate auth setup cannot write the cert auth configuration or cannot read the access policy, it only logs the failure and still writes the "webapp" role. The role's presence is how a later run knows the setup is complete. An incomplete setup therefore looks finished and is never repaired. The role should be held back in that case, with a clear log line saying why and telling the user to run the tool again. Once the server answers normally, the next run should finish the setup and write the role.

Today the test fixture's setUp calls setCertAuthConfig(*client), which does everything in one go. It reads the methods, enables the method, tries the config, reads the policy and writes the role. ensureCertConfig returns void and logs "Failed to write cert auth config: " on failure, and its comment says a method without its configuration "still takes the role". The existing test FailedConfigWriteAndPolicyReadAreOnlyLogged encodes this. It answers the config PUT with 400 and the policy GET with 403, then expects the run to succeed, with writes of method, config and role, and a final line starting with the generated-certificate message.

That is the bug. The role is what marks the setup as done, so writing it after a lost config or policy step means the next run will not try again. I want the setup split in two. The method-and-pieces stage returns an AuthSetup that records what is in doubt. The role stage, writeCertRole, looks at that record. If anything is in doubt, it logs a "Not writing the role \"webapp\" while the setup is incomplete (...): run the tool again" line and returns success without touching the role. ensureCertConfig becomes a bool so the config failure can be recorded. The same split applies to the kubernetes setup through writeKubeRole. I am not putting an early return inside the existing function, because this way the fixture can call the two stages the way a run does. The held-back check also lives in one place, so the reasons can be joined with "; " when both fail, as the kube test expects.

At the same time, setCertAuthConfig takes the -u keys (ukeys in the fixture), so the permission-denied recovery of a root token can use them as well as the stored keys. The local recoverRootToken and readAuthMethods leave this file, probably for shared code, and the kube setup probably gains the same recovery. That is why its "no recovery here" note goes and its list-failure case switches to a plain 400 refusal. The recovery test's comment should say the root token comes from the stored keys or the -u keys and expires by itself. I still need to check where the regenerated token's lifetime is set.

For the cert test I want each failure on its own, so the parenthetical names exactly one reason. One case is the PUT to kConfig, which expects "the cert auth configuration was not written". The other is the GET on kPolicy, which expects "the access policy could not be read". Each iteration clears the rules and the journal first and answers with a 500 carrying "refused for now". That avoids the "permission denied" text, which elsewhere triggers recovery. The test also sets unsealed so the config is always rewritten rather than read back.

The test should pin down five things. The run still succeeds. The specific failure line carries the server's message. The last log line is exactly the held-back message. countRequests for PUT on kRole is zero. Then, after clearing the rules, a second setUp must complete and the role's certificate must equal the certificate file's text. That proves the next run really does repair the setup.